Computing the colour heat flows sets up its own full set of heat-balance scratch arrays. That duplicates memory the solver already holds for the same balance work, which costs a lot on large grids. The flow pass should reuse the solver's existing scratch instead of allocating a second copy.

Right now ComputeColourHeatFlows takes run.calc as a const reference and builds a fresh local kernels::HeatBalanceWork for ComputeHeatBalance. Whatever that work struct sizes itself to, probably on the order of the grid, gets allocated a second time on top of what the solver already keeps in calc.work.balance. The solver's balance scratch is meant for exactly this call, and by the time colour flows are computed it is probably idle. So I pass calc.work.balance and make calc a non-const CalcArrays reference so the kernel can write into it. That is simpler than threading a work object through from the caller or caching one somewhere else.

I still need to check two things. Nothing after this pass can depend on the contents calc.work.balance held before it, since the kernel overwrites them. And the scratch must already be sized for this matrix whenever calc.matrix is set. A test should show that the colour flows come out the same as with a fresh work struct.